The main window builds the row table, its distribution grid, the "Tippreihen" count and file labels, the sort and clear buttons and the marking choice itself. It is spread over several construction files, with member pointers, an event filter and font tweaks living directly in TFMain. That makes the window class large and hard to follow. The whole row-table area should be one self-contained piece that the window only places and talks to. Menus, progress display and repainting must keep working as they do now.

Today TFMain owns G1, G2, Pzuviel, LReihen, LDatei, RGMark and the five tool buttons. It builds them in tabelleBauen, verteilungBauen, tabellenKnoepfeBauen and markierungBauen. It also installs an eventFilter so Pzuviel follows G1's resizes, and it repaints both viewports by hand from several display slots. The menu in menueBauen hooks its sort, mark and clear entries to those same buttons and to RGMark.

I am moving all of that into a ReihenPanel widget. It gets the two models and a callback for lauf_.farbKontext(), and it exposes the buttons, RGMark and LReihen as public members. That way the existing verbinde and punkt helpers keep wiring them to the unchanged TFMain click handlers. A markierungGewaehlt signal forwards to RGMarkClick through ausfuehren. I expose members rather than adding one signal per button because the menu code already pairs each action with its button. Keeping that pairing means the menu entries and buttons still share enabled state without new plumbing. The panel also offers zeigen(...) and neuMalen(), which replace the scattered viewport()->update() calls and the label and overlay updates. The layout inside the panel should keep the column minimum width at least as wide as the table's columns. Before, spalte->setMinimumWidth did that.

In this file only the menu references change, plus the include. Elsewhere, eventFilter, the builder declarations, g1Delegate_ and the row constants go. fortschrittZeigen writes to reihen_->LReihen. A check should confirm that the menu sort and mark entries still trigger and follow the buttons' enabled state. It should also confirm that marking a row repaints both grids, and that the in-memory note still covers the table on resize.